The subscriber's long connection relies on TCP keep-alive to notice a camera that has gone silent. The idle time and the probe interval are set everywhere. The probe count, though, is applied only when the build uses libcurl 8.9 or newer. On older libcurl the socket keeps the system default count, so a dead peer can take much longer to detect than intended, and this varies from one machine to another. The long connection's socket should give up after three unanswered probes whatever libcurl version is in use, and a test should confirm it.

Today subscribeAndProcessEvents enables keep-alive and sets CURLOPT_TCP_KEEPIDLE to 60 seconds and CURLOPT_TCP_KEEPINTVL to 30. CURLOPT_TCP_KEEPCNT is set only under `#if LIBCURL_VERSION_NUM >= 0x080900`, and kKeepAliveProbeCount itself is defined only under that guard. On an older libcurl the count is never set, so the kernel default applies. That stretches silent-peer detection well past the idle-plus-three-intervals budget the comments describe as "the only way a silent peer is found". Raising the minimum libcurl version is not something I want to force on deployments. A CURLOPT_SOCKOPTFUNCTION callback gives me the raw socket on every version, so I can call setsockopt with TCP_KEEPCNT myself.

The callback should act only on CURLSOCKTYPE_IPCXN, the socket of the actual connection, and always return CURL_SOCKOPT_OK so a failed setsockopt never aborts the request. That needs the netinet and sys/socket headers. The constant becomes an unconditional int, because setsockopt takes an int. Where the curl option still exists it gets a static_cast to long, since curl_easy_setopt is variadic and expects a long. I keep the curl option on 8.9 and newer. Setting the same value twice is harmless, and curl's own setting stays the documented path. The callback is set only on the long-connection handle, not on the short requests, which don't need it. TCP_KEEPCNT is probably not available on every platform, so the new includes and the option may need a look if non-Linux builds matter.

A test should pin down the socket's actual state, not just which options were passed. The worker runs in-process against the simulated camera, so the test can find the worker's loopback socket for the /SetSubscribe connection while it is held open. It then reads back SO_KEEPALIVE = 1, TCP_KEEPIDLE = 60, TCP_KEEPINTVL = 30 and TCP_KEEPCNT = 3 with getsockopt. That checks the whole keep-alive setup, and the probe count in particular, on whatever libcurl the build links.